The test suite never checks what happens when the database server goes away in the middle of a session. It should cover a connection that was working and then loses the server. The next query on it must raise a Firebird error with one of the network error codes: connection unavailable, read failure or write failure. It must not hang or appear to succeed. Disconnecting afterwards must leave the database reported as not connected, whether or not that call itself raises. The shared server must keep running, because the other tests depend on it.

The suite has a test called lostConnectionRaisesWithStatusCode, but nothing simulates the server vanishing after a session is already running. That is a separate path. The attachment is valid, queries have already run, and then the socket dies underneath. I want to pin down that TIBOQuery::Open reports this as an ISC error rather than blocking or returning stale data. I also want TIBODatabase to end up disconnected afterwards.

I can't simply stop the database server. The other tests share the one running on port 3050, and restarting it from a test would be slow and fragile. Instead I'll put a small loopback relay between the client and the server and cut only that. The relay binds to 127.0.0.1 with port 0 so the kernel picks a free port, and reads the port back with getsockname. The test then points db.Server at "127.0.0.1/<port>" after m_env.Configure has filled in everything else. Cutting the relay looks like a dead server to the client, while the real server keeps running.

The relay is a single thread running a poll loop. Sockets live in a vector as client/server pairs, so the peer of fds[i] is fds[i ^ 1]. A self-pipe wakes poll when Cut is called, which avoids waiting out the 1000 ms timeout. On each accepted client the loop opens a new connection to the target. If either accept or connect fails, it closes both descriptors and moves on. If any read returns zero or less, or a send is short, one side has gone away, so the relay stops. All sockets are closed when the thread exits, which the client sees as a reset or EOF. I send with MSG_NOSIGNAL so a dead peer cannot kill the test process with SIGPIPE. Every descriptor gets CLOEXEC. The m_cut flag is atomic because the test thread writes it and the relay thread reads it. Cut only acts while the thread is joinable, so the explicit call in the test and the later call from the destructor do not double-close the pipe. A single-threaded relay is enough here because the client keeps one attachment, and the 64 KiB buffer easily covers the result rows.

Once the relay is cut, a few outcomes are legitimate. Depending on timing and on whether the client library notices the closed socket on write or on read, I expect 335544721 (no connection), 335544726 (read failure) or 335544727 (write failure). The assertion accepts any of these and prints the code and message when it fails, so an unexpected code is easy to diagnose. If Open returns normally, the test fails explicitly.

Disconnect after a lost connection may raise too. The test catches that and does not care whether it happened. What matters is that Connected() is false afterwards. That catch uses EIB_ISCError while the Open catch uses EIBO_ISCError. The type thrown from Disconnect is probably a base or related error class, and I should check it so a real exception doesn't slip through uncaught.

The test first proves the relay path works. It opens SELECT ID FROM Clienti through the relay and expects the fixture's 5 rows before closing the query. Only then does it cut the relay and reopen. This way a broken relay shows up as a setup failure rather than as a false pass on the error path. A relay port of 0 is checked up front with QVERIFY.